The hotkey dialog's keyboard keys are plain pictures. Their hover look is swapped by hand in the dialog's enter and leave handlers, and the same is done for a key's twin. This duplicates what a picture button already does. I want the keys to be real picture buttons that hover and show the picked state on their own. The twin should still follow, and a picked key should not change under the pointer.

Today each key in KeyImg is a ui::PictureBox given BitList1's picture. Image321MouseEnter and Image321MouseLeave call ShowKey with BitList2 or BitList1, unless ShowsPicked says the key is the picked one. FormShow picks BitList3 or BitList1 directly. The trouble is that a key's looks sit in three lists at the same index, while PictureButton reads every look from one list. So I give PictureButtonArgs an optional overList and pressedList, and Show falls back to `list` when they are null. Each key then becomes a PictureButton with looks {code, code} and pressed = code. A hoverWhile predicate keeps the picked key from hovering. ShowKey now takes a Look instead of a list. A new HoverTwin lets the twin follow a key that has already changed on its own.

The enter and leave handlers probably reduce to calling HoverTwin. That still needs a check, along with the right-Ctrl entry, which copies the Ctrl picture. The dialog test should drive the pointer through testing_support::PointerOn and PointerOff, not by calling the notices directly. It should check that the twin follows and that a picked key keeps BitList3 under the pointer. A PictureButton test should check that the over and pressed looks come from their own lists.